The German help text of kelvaris-cli has lines too long for a standard 80-column terminal, so they wrap or get cut off. Every line of the help output should fit in 79 characters, counting umlauts as one character each, so users can read it whole.

The help test checks that the output starts with the German usage line "Aufruf: kelvaris-cli [-q] encrypt DATEI SCHLÜSSEL" and that certain phrases are present. One expected phrase is "verschlüsseln, entschlüsseln und schlüssel", which means that sentence currently sits on one long line. Nothing checks line width, so the help text has probably grown past 80 columns. The fix is to reflow the help text so each line stays within 79 visible characters. The long sentence then breaks after "und", and the test has to look only for the part that still shares a line.

The test should pin down the width. It splits the output on newlines and counts characters by skipping UTF-8 continuation bytes, since Ü and Ö take two bytes each but fill one column. Counting bytes would wrongly flag lines with umlauts. The limit is 79, not 80, so no line lands exactly on the last column, where some terminals wrap early. The test needs <sstream> and <algorithm>, so I must check both are included.